Ribbon controls are invisible to assistive tools beyond their names. A screen reader learns an element's accessible name and description, but it cannot tell a check box from a plain button, and it cannot tell a split button that runs a command from a button that only opens a menu. It does not learn whether a toggle is checked, and it cannot press the element. The controls should report a proper role and their checked state, and they should accept a press that runs the same command a click or key tip would. The file menu also needs a test showing it works from the keyboard.

Today the accessibility test only checks accessibleName and accessibleDescription on the quick-access button and the main panel's first CRibbonButton. Every ribbon element is a plain QWidget subclass, so the interface Qt gives a screen reader is a generic one. It carries no role that fits a check box or a drop-down button. It carries no checked state, because the check state lives in the element and never in a Qt property the generic interface reads. It offers no press action that reaches our command path.

One option is to give each element class its own accessible interface. I prefer a single interface for all elements, handed out by a factory installed once from the CRibbonElement constructor. It asks the element for a virtual AccessibleRole and for IsChecked. It maps the press action to OnKeyTip, so a press follows the same route as a key tip, and it ignores the press when the widget is disabled. Subclasses only override the role. The check box reports CheckBox. The button reports Button when it has no drop-down, ButtonDropDown when it has a default command, and ButtonMenu otherwise. The group reports Grouping. That keeps the logic in one place and reuses behaviour the key-tip tests already pin down.

Edge cases matter here. The checked state has to be live, so the test flips SetChecked(true) on the status-bar box and reads the state again through the same interface. The split button (switchWindows) and the menu-only button (style) must report different roles. A press must emit commandTriggered exactly once with kCopy, which I check with a spy.

While I am in this test file, I want the file menu covered from the keyboard too. After ShowMenu, Key_Down should move focus from Open to Close, and Return should trigger kClose. Escape should close the main panel without issuing a command. I key these against QApplication::focusWidget() so the test relies on where focus really lands, not on which widget I think holds it.